The start-up tests hand the program and the leftover cleanup the temp folder in Qt's forward-slash form. The real program receives its folder in the platform's native form. The tests should feed paths in that same form, so that separator handling is actually exercised on every platform.

The cleanup test writes a temporary-marker copy of every record that start-up and exit write. It then calls RemoveSaveLeftovers with h.folder.Path() and checks that each copy is gone. Path() gives the Qt form with forward slashes. On Windows the real caller probably passes a native path with backslashes, so a bug where the cleanup builds or compares names with the wrong separator would go unnoticed. I want the call to use h.folder.Native(). The files are still written and checked through Path(), so the test shows that a native input removes files named in the Qt form.

The Unstarted helper builds Program from Seams using h.folder.Path() as the folder. I want it to take the harness's programFolder instead, so it gets the same folder value the normally started program gets rather than a second, hand-built one. That member probably holds the native form, which still needs a check in the harness. The other tests that build Seams should be checked for the same mismatch. On Linux the two forms are identical, so the difference only shows where separators differ.